Every rendered picture is kept in the shared pixmap cache, including big ones such as the keyboard maps, the about picture and large window-icon sizes. These crowd out the small, frequently redrawn images like faces and gauge icons and keep memory in use. Only small pictures should stay cached.

Today `render` builds the image, either through `renderMap` for maps or `renderSvg` otherwise, wraps it in a QPixmap and always calls `QPixmapCache::insert(key, result)`, whatever the pixel size. The cache is shared and size-limited, so one large map at a high device pixel ratio can push out dozens of small icons. The face is redrawn on every keystroke and would then have to be rendered again. The large pictures gain little from caching, because the window showing them probably keeps its own pixmap for as long as it is open.

I want a pixel-area threshold instead of a list of file names, so new small icons get cached automatically. Setting it at 64 by 64 device pixels covers faces, gauges and menu symbols even at ratio 2. I compare `pixels` and not the logical size, since memory cost follows device pixels. A cache miss for a large picture now always renders it again, which is acceptable. A test should check that a small render can be found in QPixmapCache under its key and that a map-sized render cannot.